When the Recommendations file setting names a folder rather than a file, the program does not treat it as the missing file it effectively is. The report data should skip a folder just as it skips a Recommendations file that does not exist, so that the user hears about the bad setting once, from the check that already reports it, and not again.

Today TReportDat::LoadRecommendations(const char*) returns early only when the name is null or ZdIOInterface::Exists says nothing is there. A folder probably passes that existence check, so the code goes on to orvIniReading::Read and tries to read a folder as an INI file. Read is gaining its own folder check, which raises "The file ... is a folder, not a file." That message belongs to the check of the preferences' Recommendations file, which probably already tells the user. If the report path still called Read, a single Browse for the foods database would probably report the same folder twice.

So I add a small stat-based IsFolder helper in this file, matching the one going into the INI reader, and fold it into the early return. This makes a folder behave like an absent file: no recommendations and no error from here. A stat failure counts as "not a folder," and then the existing path runs as before. The GUI test should pin down that Browse gives exactly one message, and that it names the refusal. The database test should pin down the exact folder wording that Read raises.